When Quorvex is installed system-wide, its data can't live beside the program, since that folder isn't writable for users. It should keep its databases and report templates in a folder of the user's own. On the first start that folder doesn't exist yet, and startup should create it. It should also copy in the report templates shipped with the program. If the folder can't be made, the user should get the usual system-database problem message and the start should end. The about box should also show where the data folder is, so users can back it up or edit a template.

Right now RunStartup treats session.programDir as a folder that already exists. It goes straight to taking the lock file there, then creates or opens the databases. For an installed program, programDir is a path under the user's home that may be missing on first start, so taking the lock would fail and look like some other problem. The report templates (ordform.rpt, prtord.rpt) also need to end up in that folder, and nothing puts them there today.

Before the lock, when the database isn't in use, I'll mkpath programDir. If that fails, I hide the splash and report it through ReportSystemDbProblem with a DataError naming the folder in native separators, then return false. After the lock is held and the scratch file is cleared, I copy the templates from a new Session::shippedTemplates path, but only when that path is set. A portable program leaves it empty because its templates are already in place. A missing or differing template shouldn't stop the start: a user's edited copy is kept and logged, and a failed copy is warned about. The about box gets a selectable data-folder label that is hidden in splash mode and hidden when empty.

The first test sets programDir to a nested path that doesn't exist and writes two shipped templates. It then checks that both database files are created, that ordform.rpt has the shipped bytes, that prtord.rpt exists, that the system defaults window opens, and that no message is shown. The second test makes a plain file at "home" so mkpath has to fail, and checks that the exact message text is reported and RunStartup returns false.